In the web publishing window, the status label under the message picture is only one line high. The reason a run did not publish is often longer than that, so it gets cut off. The label should show two lines, and the window should stay big enough to hold it.

In buildControls, LblGrabado sits at y 514 with a height of 22, directly under PicMsg, which spans 492 to 510. One line of text fits in that space. The reasons a run ends without publishing often run longer, so the user only sees the start of them. I'll move the label up to 512 and make it 32 high, enough for two lines. That still leaves a small gap below PicMsg. The cmdEditarCatalogo button is at x 450, so widening the label past 430 isn't an option. Adding height is the way to make room.

The label now reaches 544, lower than before. The window's minimum size has to take that into account. So after buildTaskFrame runs I'll call updateMinimumSize, so the minimum is worked out once every control exists. I still need to check that updateMinimumSize measures the lowest control. Then a test can confirm that the label's full rectangle stays inside the window at its minimum size.